The database connection layer currently knows about the Excel export and calls into it directly whenever a statement writes into a file ("select ... into [<kind>;database=<path>].<name> from <table>"). The core connection and recordset code should not depend on the export module. Such statements should still reach the Excel export and behave as before. When nothing is there to take them, they should fail with a clear error.

Right now the export header declares isExcelExportStatement, and both Connection::execute and Recordset::open include that header. When the regex matches, execute hands the statement to runExcelExportStatement, and open hands it to execute. So the connection code knows about Excel, and the dependency runs the wrong way. The recognition itself is plain Jet syntax, a select with an into of the form [...;database=...], so it belongs beside translateJet. I'll move it there as isIntoFileStatement and keep the same regex. execute will then call a handler that the connection owns, set through setIntoFileHandler. The export module registers its handler through a static initializer that wraps runExcelExportStatement. I'm choosing a registered callback over keeping the include because the include is exactly the coupling I want to drop.

One edge case is a build where the export code is not linked in. With no handler, execute has to fail with an error that names the statement, not crash calling an empty function. Non-Excel kinds such as Text still match, so runExcelExportStatement must keep refusing them. I'll move that note onto its comment. The recognition test should switch to isIntoFileStatement with the same cases. Whether the static registration survives a static-library link probably still needs a look.